When the app window opens, it briefly shows the GTK theme's light background. On a slow start this lasts a second or more, until the web view paints its first frame. With a dark page configured, the window flashes white, which looks broken. The window should show the configured background colour from its very first frame. A test should confirm that no light frame ever appears.

In make_window the toplevel comes from gtk_window_new, then gets its title and default size. Nothing gives the window itself a colour, so until the web view's first frame the theme's window background shows through. That background is light under the default theme. The web process takes a while to start, so that gap is visible. config.window.background already holds the wanted RGBA as four bytes, and the page uses it. The window just needs the same colour. A CSS provider attached to the window's style context at application priority is the simplest GTK3 way to do this. I apply it right after creating the window, before it is shown.

The alpha must be written as a decimal. snprintf's %f follows the locale and could produce a comma, which GTK's CSS parser would reject. So I format the alpha with g_ascii_formatd, which always uses a dot. The RGB channels go in as plain unsigned integers. The rule easily fits a fixed 96-byte buffer. The style context keeps its own reference to the provider, so I can unref mine right away.

The test should sample the real X window's pixels from launch until 300 ms after two animation frames after load. It must fail if any frame has light pixels, and it should check that the last frame's centre is the configured colour, 0x081110, at a width of 900.